The command-line converter cannot control how curves are cut. It always flattens arcs at fixed point counts and cannot emit G2/G3 arcs. Users want to flatten to a chosen tolerance in millimetres, and bad tolerance values should be rejected with a clear usage error.

The converter's option table already has `OnOff` rows that give a --NAME/--no-NAME pair, and a `Seconds` landing that is range-checked and prints "needs a number of seconds from 0 to 600, not 'X'". For curves I add --curves and --arcs as `OnOff` rows. For --tolerance I add a `Millimetres` landing that is checked against a minimum and a maximum curve tolerance. Reusing `Seconds` is wrong because its range and wording are different. The new landing has to go into `takesValue` and into the parser's handling of the landings. The settings dialog and the JSON report also learn about the curve options, and the report gains a "boolean" type in its schema check.

The usage-error test should pin down the exact message: "--tolerance needs a length in mm from 0.000001 to 10, not '...'". Zero is below the lower bound. "0,01" has a comma where a decimal point belongs, and it should fail as not a number rather than be read as 0 or as 1, which pins down parsing that ignores locale.